When a render is killed while it writes its output, whether by the out-of-memory killer, a signal or the session ending, a hidden temporary file stays behind in the output's folder. It sits next to the real output and nothing ever cleans it up. An earlier output of the same name is already kept intact in that case, and that must not change. What is wanted is that a render that dies partway leaves the folder exactly as it was: the earlier file untouched and no leftover temporary files. This should hold wherever the system can manage it.

Today the AudioFileWriter constructor builds a hidden name beside the target, a dot, then the file name, then ".XXXXXX", and calls mkstemp on it. It records that name in tempPath_, sets the mode with fchmod using modeFor, and writes through sndfile into that descriptor. Later commit() fsyncs the file and moves it over the target, and discard() probably removes the temporary on failure. That cleanup only runs if the process gets the chance. A SIGKILL never reaches discard, so the named temporary stays behind. The name exists from the first byte written, and that is the root of the leak.

The fix is to create the file with no name at all, by opening the target's directory with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. The kernel then drops the inode by itself however the process dies. Not every file system or kernel supports O_TMPFILE, so when that open fails I fall back to the old mkstemp path, and only then is tempPath_ set. An empty tempPath_ thus means "unnamed", and the header comment should say so. Since the name-building string is now needed in two places, I pull it into a tempNameBeside helper.

The rename in commit() needs a path, so after fsync succeeds and before the rename I give the unnamed file a name. That happens in a new private nameTheFile(). It tries linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no special privilege, and falls back to linkat with AT_EMPTY_PATH on the descriptor. The candidate name carries the pid and an attempt number. On EEXIST it moves on to the next number, up to 100 attempts, and any other error gives up. If naming fails, commit() reports "cannot put the output in place". The named window is now only the moment between link and rename. The file was fsynced before it was linked, and the mode is already set on the descriptor, so the fchmod still applies in both paths. I still need to check that discard() and the destructor cope with an empty tempPath_, and do not unlink an empty path.

The test starts the render with stderr on a pty and waits for progress text. It then kills the render and checks that only the earlier output and the input remain in the folder. To do that, the terminal-reading code from the progress test moves into a reusable OnTerminal helper. The text has to be long enough that the kill lands mid-write.